The qvfsplit window's Japanese "unsupported version" message is a plain hard-coded string. Qt's translation tools can't find it and it can't be shown in another language. Make this message translatable, in line with the other QVF tools that are getting the same treatment.

Today the header defines kNotSupported as a bare const char* holding "対応していないバージョンです。". TMain in qvfsplit derives from QWidget and from a private observer base. As far as I can tell it has no Q_OBJECT, so it has no tr() to run the text through. lupdate never sees the string, and the source file passes it straight to the message box. I'll keep kNotSupported as a constexpr const char* but wrap its text in QT_TRANSLATE_NOOP under the "qvfsplit" context, so the constant's type and existing uses still work. I'll add Q_DECLARE_TR_FUNCTIONS(qvfsplit) to TMain, which gives it a static tr() in the same context without adding Q_OBJECT and moc. That needs the QCoreApplication include.

In the source, the NotQvf branch of Timer1Timer then shows tr(kNotSupported).toStdString(). The context names must match exactly, or the lookup silently falls back to the Japanese text. A test could install a translator with a "qvfsplit" entry for this string and check that the message box gets the translated text. It should also check that with no translator it still gets the original Japanese. The other constants (title, filter, extension) stay untranslated.